Several things about kvdme's behaviour in the cell go wrong in practice. AbortE sent with a command tag waits in the queue behind the GoTo it should stop. PtMeas and scans approach with the tip touching the surface when the nominal point lies inside the material. A client cut off while in contact leaves a deflected probe, and moves along the face are then answered complete. A restart forgets the mounted tool, the active coordinate system and the transformations. SetCsyTransformation's parameters are read the wrong way round. Every session should start from a machine that moves and measures, whatever the previous client left behind.

Today the integration tests encode the old behaviour. The scan ends with the board at z 2, two millimetres above the face, as if the tip were a point. The erroneous GoTo into the block leaves the machine stopped at the touch, {0, 0, 1}, with nothing backing it off. AbortE is only exercised with an E tag. The part-csy PtMeas test passes the part origin in machine coordinates, (5, 10, -2), to SetCsyTransformation. Nothing in the fixture stops a tool or coordinate system from leaking between tests once kvdme keeps state across restarts.

The causes differ, but they share one fix: kvdme has to leave every motion in a known state. The approach point has to lie the approach distance plus the tip radius off the nominal point along IJK, so the ball stays clear. With RefTool's radius of 1, a nominal point at z -1 with IJK up gives an approach at z 2, and the search finds the face at z 1. A probe left deflected, whether by AbortE, a failed motion or a disconnect, has to be backed off along the direction it came, by the approach distance, until it re-seats. So the failed GoTo ends at z 3 with the probe "seated". AbortE must be served at once whatever its tag, because a stop that queues behind the motion is useless. I keep the rule that a command tag means the standard queue and make AbortE the one tolerance, instead of rerouting every E method.

The harder case is a deflection kvdme did not cause. It cannot know which way is out. It should answer the next StartSession with 1500 "Failed to re-seat head" and refuse a lateral GoTo(X(20)) with 1011 "Unable to move", leaving the board at (5, 5, 1), rather than reporting a move complete that never arrived. After ClearAllErrors, a GoTo(Z(10)) out of the material has to work and re-seat the probe, and PtMeas has to measure again.

For the transformation, I take SetCsyTransformation's translation as the machine zero expressed in part coordinates, so the part-origin test now passes -M·(5, 10, -2) = (-10, 5, 2). The restart test checks the same reading: with (10, 20, 30) and no rotation, part x 100 is machine x 90.

Persistence brings its own edge cases. The fixture must delete paths::kKvdmeState in SetUp, after korvo starts and before kvdme does, and again in TearDown, so no test inherits state. After a restart, the tool must be Probe2 again. Its speed must come back from the tool file as 10, not the 5 the session had set, and it must still be settable. It must be remounted on the machine before the first move, even though another program mounted tool 1 in between, so the stylus reads 0, 0, -20. A damaged file, where line 3 gives too few values for a transformation, has to be refused with a "refused (line 3:" log line. kvdme then starts from UnDefTool and MachineCsy.

Beyond the single cases, I want a randomised test with a fixed seed, 28, printed via SCOPED_TRACE so a failure reproduces. Each round starts a session, checks the probe is seated, does a GoTo with Get before and after plus a PtMeas, and every round but the last then starts a long ScanOnLine. It cuts the client off either after 1 to 12 answer lines or the moment the probe reads deflected. The test counts "client 127.0.0.1:" log lines to know kvdme noticed each drop before the next client connects. The engine's unit test needs the same two-tag loop for AbortE, and the engine's header comment should record the tolerance and the back-off rule.